The Linux platform layer has no way for the engine to reach the desktop clipboard, to find out which program the desktop would open a given file with, or to locate the XDG configuration folder. It also cannot resolve a program name against PATH or tell whether it is running as root. Ported features that copy and paste text, open files with their handler, or store settings under ~/.config need these services. They should be real on Linux and fakeable in tests.

Today the services table in this header covers time, message boxes, processes, special folders (only app data and documents), the text editor lookup and a few others. The text editor lookup asks `xdg-mime query default text/plain` and resolves that desktop entry's program. There is no clipboard entry, no general "program for this file" lookup, and no config folder kind. I am adding SPECIAL_FOLDER_CONFIG with the value 2. It resolves $XDG_CONFIG_HOME when that is absolute and falls back to ~/.config otherwise.

I am putting clipboardPut and clipboardGet in the table rather than calling SDL directly. That way the fake platform can record and return text without a window. The real versions hop to the main thread, because SDL's clipboard belongs to the video thread. "No text" and an empty text should look the same to callers: get returns false for both. The fake mirrors this by tracking whether the stored text is non-empty. For associatedProgram, I am generalising the text/plain lookup into a per-MIME helper, and the text editor becomes one caller of it. The file must be an absolute path, so xdg-mime can never take it for an option. A MIME type starting with '-' is rejected for the same reason. The filetype output is cut at ';', newline or space, and it has to contain a '/' to count.

I am also declaring FindProgramOnPath and RunningAsAdministrator here. The implementation file already has a FindOnPath, and FindProgramOnPath probably just wraps or exposes it. All three new entries need filling in the kRealServices initializer, in order. The fake platform installs the clipboard functions. Tests should pin down the round trip of clipboard text, that an empty put leaves get returning false, and that a relative file path yields no associated program.